When a recorded gridfall run is cut short by Ctrl-C, a hang-up or a termination signal, the terminal is put back but the player is told nothing. They don't learn that the run was kept or how to pick it up again. They should be told, on standard error and after the terminal is restored, where the run is kept and that `gridfall --resume` continues it. The message should appear only when a player or the system ends the game on purpose. It should not appear for runs that are not recorded, or whose recording has since failed, because there is nothing to come back to.

Today RecordedRun writes each key, table and written marker through appendToJournal on journal_. The journal keeps a path and a trouble string, and a non-empty trouble means recording has stopped. The terminal guard has a way to hand it text for the signal handler: guardTerminal takes a leave text that is written to the terminal before the modes go back. Nothing tells the player how to resume. My plan is to give the guard a second buffer, set through noteOnLeaving, that the handler writes to standard error only for SIGHUP, SIGINT and SIGTERM. Faults should not print it. The note can change at any moment, while a signal may arrive, so its length is zeroed while the text is copied and is kept in a sig_atomic_t.

Whether the run can be resumed changes over its life. It is decided once at construction: a run with no path is not recorded. After that it can only get worse, when an append fails and trouble becomes set. I could check after every key whether to rebuild the note. Instead I route all four append sites, in readKey and both branches of keep, through a small append helper. The helper notes whether trouble was empty beforehand and calls tellHowToComeBack only on the transition to failure. That keeps the common path at two string checks and avoids rewriting the buffer on every key. tellHowToComeBack sets the note to the path (shown through shown) plus the --resume hint when there is a path and no trouble. Otherwise it sets it to "", which clears any note that was set earlier.

Some edge cases. The constructor calls tellHowToComeBack after the terminal choice, before any key is read, so a signal early in the run still prints the note. The guard says the note takes effect whether or not the terminal is guarded yet, so the order against guardTerminal doesn't matter. Texts longer than the buffer are cut off by the guard, which I accept for an unusually long path.

Tests should check three things. A recorded run leaves a note naming its path and --resume. An unrecorded run leaves an empty note. A forced journal write failure partway through clears the note. On the guard side, a SIGINT writes the note to standard error and a SIGSEGV-style fault does not.